When archiving fails, all we get is a packed number in ERROR: a step code with errno in the low bits. Nothing says which input file or which archive was involved, and libarchive's own explanation is dropped. A file missing from the table of contents just sets ERROR to -1, with no step and no name. Users need a readable message that names the file or archive at fault and gives the cause. A full disk while compressing must be blamed on the archive, not on the input file. The stamp block's text should also be buildable without writing it to disk.

Right now every failure in archiving except the not-in-toc case goes through `record_error(step)` or `record_failure(step)` with a step constant that is private to this file: `kStepOpenArchive`, `kStepTarHeader`, `kStepWriteData` and the rest. ERROR then holds errno OR'd with the step shifted left by 8, and that is all the caller can report. The "File not in toc" case prints to stderr and sets ERROR to -1 directly. Because the step constants live here, the error module can't map them to phrases, and no path is kept anywhere.

The fix is to move the step codes next to the error word and add subject and cause strings beside ERROR, so a sentence can be built from them. The step codes stay numeric because ERROR's layout is unchanged. I'd rather not build the message text at each call site. Keeping the word plus two strings means callers that only check ERROR still work, while callers that want text can ask for it. Every call site here then passes a subject. Writer setup, opening and closing, the header seek and the final tables pass the archive path, using `path_` or `tic.path()` and an empty string when the path is null. The per-entry steps pass the input path. For a tar header failure I also pass the writer's `archive_error_string`, guarded against null, as the cause. The not-in-toc case should record a dedicated word with the path. It must stay nonzero, or `compress` would stop returning 1; I need to confirm that against the constant's value.

Two cases need care. When `archive_file_contents` fails it has already recorded its own step and subject: the input path for open and read failures, and the archive path for `kStepWriteData`, because compressor output that can't be written is the archive's problem (a full disk), not the input file's. The outer `kStepContents` record would otherwise replace that subject, so I copy the current subject first and pass it along. The copy is needed because recording clears the stored strings before setting new ones. I also have to check that `record_failure` accepts the same subject and cause arguments.

The copy loop currently calls `::read` and retries on EINTR by hand. `read_full` already has that retry logic, so using it removes the duplicate. A read that fails after some bytes have arrived returns the partial count, and the next call reports the error. The three 8192 constants collapse into the shared I/O block size. The writer's block size is an int, so a static_assert keeps that size within `INT32_MAX` before the cast. The symlink target buffer now follows the same size, so if that size isn't 8192 the longest accepted link changes, and I should check that.

Both deleters become aliases of the shared `Unique` template, which keeps the comment saying that freeing the writer flushes bzip2 and finishes the MAC. In the stamp code, composing the block turns into a function that takes the version fields and a time and returns the block length. `Tic::write_dbversion` moves here and does only the seek and write. It keeps storing offset and length sign-widened, so a failure still shows as all ones.

Tests should check these cases. An unreadable input file names that file. A write failure during compression names the archive. A tar header failure carries libarchive's text. A file missing from the toc gives its own sentence with the path, and `compress` returns 1. Composing the stamp with a fixed time and version gives the expected entries, with the right product in MODULE and IDENT.